The exchange form moves its thirteen figure texts between the edits and an ExchangeTexts value in two places: one reads them all, one shows them all. Each place spells out every pairing of field and edit by hand, through two small helpers. If a figure is added, or two fields are crossed, the two lists can drift apart without anyone noticing. I want the field-to-edit pairing written down once, so that reading and showing always cover the same figures in the same way. Behaviour must stay as it is. In particular, an edit whose text already matches is not set again.

Today shownTexts fills each member of ExchangeTexts from its edit through textOf, thirteen lines in a row. showTexts calls showText thirteen times, and showText sets an edit's text only when the new text differs from the current one. The two lists are kept in step only by care. fromAmount, toAmount, rate, rate2, buy, soldPrice, sell, sellCost, the four balances and profit each show up twice, so a slip in one list goes unnoticed.

My plan is one table of pairs. Each pair holds a pointer to a member of ExchangeTexts (std::string ExchangeTexts::*) and the ui::Edit* from the form that shows it. Both functions then loop over that table with a structured binding. One applies t.*text = edit->text().toStdString(). The other builds the QString and keeps the existing rule: skip setText when the text is already equal. That guard matters, because setting an edit probably fires its change handlers and could start another recalculation. I weighed keeping the helpers and only shortening the calls. That still leaves two lists. A macro would also work, but member pointers are type-checked and need nothing special. The table is a free function that takes the form. It has to read the edit pointers, so it must run after they are built, and it needs access to those members. I need to confirm they are reachable from a free function in this file, or else declare it as a member or friend. Building a small vector on each call costs little next to the Qt work.

In the same round, the side boxes in the layout code become a shared builder. They are now built the same way for the in and out sides, so the edit pointers the table reads are filled in one consistent way. The header gains keepSheetOnPaper. The exchange lookup now names how many row texts it reads, and the skip loop starts from that count rather than the literal 8, which looks like a real fix to how much is read per row. Those pieces belong to other files and I leave them alone here.

A test should do a round trip: fill an ExchangeTexts with thirteen distinct strings, call showTexts, then check that shownTexts returns the same values field by field. That catches any crossed pairing. A second check should call showTexts twice with the same value and confirm the second call changes no edit.